The main window's class carries too much itself. The tool windows (status overlay, hint banner, load overlay, inspector), the load counter threads, the fades and the script sounds all live directly on Tmainform. That makes it hard to read and change. Each concern should sit in its own part that the main window owns, with no change in behaviour.

Today the mouse handlers of the main window call InspectPosition and InspectEvent as members of Tmainform. That happens in FormMouseMove, FormMouseDown and FormDblClick. Those members, along with the banner, the load overlay, the PDH threads and the inspector, are moving into a separate tool-windows object. It is reached through the toolwindows() accessor and reaches back to the form for things like ProgramFolder, statevisible and messageform. Once the members leave Tmainform, these handlers must call toolwindows().InspectPosition and toolwindows().InspectEvent. Tkeroform's mouse move changes the same way, and its fade calls go through fades(). I could keep forwarding wrappers on Tmainform, as I do for the status-line calls that other modules use widely. For the inspector the callers are few, so calling the part directly keeps the form's surface smaller.

The behaviour must stay exactly as it is. In the main window's handlers, the inspector gets the position only when the pointer really moves and character input is not held. The event names stay "OnMouseMove", "OnMouseClick" and "OnMouseDoubleClick". The calls still happen before RaiseMouseEvent. A test should check that an open inspector still receives the position and the event name for each of these handlers. It should also check that nothing happens when no inspector is open.